The duplicate finder's file list reports which copies have identical content, but there is nothing you can do about them from the window. To remove a redundant copy you have to find it yourself in a file manager and delete it by hand, with no check that it really matches the copy you keep. From the file list's context menu I want to be able to reveal a file in the desktop's file manager, and to move either that copy or all the other copies of its content to the system trash. This should only happen after I confirm and after the content is checked again, and the list should stay on the same page afterwards.

The file list's right-click menu has a single entry today, the folder-browse action. Its result is compared straight to that one action, and OnBrowseFolder runs. The content check panel already knows, per group, which files share content, but the dialog keeps no record of which group the list is showing. ShowFileList fills the rows from the loader and passes the mask to m_contentCheck->showGroup, then forgets it. So I'll store the mask in a new m_shownMask member. That lets the menu ask m_contentCheck->result(m_shownMask) for the group's check and map the clicked row's path to a file index.

I'll put the decisions about which file stays and which files move in a separate CTrashCopiesAction class, not in the dialog. That class also owns the confirmation text and the refusal messages. It builds on CopyRemover, which supplies copiesOf and keeperFor. The dialog only offers the two commands, "trash this" and "keep this". Each is enabled when its action reports offered(). "Trash this" needs a different copy that stays. "Keep this" needs at least one copy to move. If the check hasn't produced a result for the group yet, or the click lands on no row, the file index is -1 and both commands stay disabled. The action constructor already treats an out-of-range index as nothing to do. I'll dispatch on the chosen action's objectName, not on pointers, because addTrashCommands creates those actions in its own scope.

Running the command is where ordering matters. The content checker holds the database in the background. So before moving anything I call StopContentCheck, and then open a ContentChecker cache on the configured database path for the byte-level re-check inside action.run. If the cache fails to open, or nothing moves, the index is unchanged. In that case I restart the check and re-show the same group rather than rebuild. If something did move, a FileInfoAnalyse rebuilds the index and the category reloads. The list would normally jump back to its first page there, which is annoying after removing one file from a long list. So I'll add an m_keepPage flag that makes RefreshCategory call refreshKeepingPage once and then reset the flag. After that, ShowFileList(mask) reshows the group with what is left. I copy m_shownMask into a local first, because ShowFileList reassigns it.

"Show in folder" is simpler. I take the row's raw path bytes and call platform::showInFileManager. If that fails, a warning shows the path through itembytes::display and the platform's reason, decoded as local 8-bit text. Row bounds are checked against rowCount in both handlers, because they are public and a test or screenshot tool may call them directly.

Other files change too. The header declares the new handlers, the helper, the two members, and a forward declaration of QMenu. The content-check tooltip should stop claiming a byte-by-byte comparison, since the real byte-by-byte check now happens at trash time and the confirmation says so. One existing test runs an outside analysis while the window is open. It now has to stop the window's check first, because the window does the same before its own analyses.

The tests should pin down several things. With no check result, both trash commands must be disabled. "Trash this" must be disabled when the file has no other copy. Cancelling the confirmation must move nothing and leave the list as it was. A confirmed "keep this" must leave only the kept file on disk and in the list, with the page preserved. The screenshot tool can grab the menu and the confirmation dialog, and it answers the dialog with cancel so nothing moves.